The casting test in PlayerViewCastingTest opens the cast chooser, waits for the first device row and taps it, all inline. Other casting tests probably need the same steps. I want that sequence to be one reusable step so each test stays short and the tests do not drift apart.

Right now the test clicks `castButton` on `customControlView()`. It then looks up the `playback::CastDeviceChooser` child of the player view and asserts that it exists. It waits up to 5000 ms for the `castDevice_0` push button to be visible, then taps it through `tester`. That is about eight lines of setup before the actual check, which is whether `SessionManager` reports a connected session. If other tests in this fixture copy these lines, a change to the chooser, such as renaming the row's object name, would have to be fixed in every copy. I would rather fix it in one place.

I'll move the sequence into a fixture helper that keeps the same assertions and timeout. Because the helper uses gtest ASSERT macros, a failure inside it only returns from the helper and the test would keep running. So the call site needs `ASSERT_NO_FATAL_FAILURE` to stop the test. The helper also needs access to `screen` and `tester`, which probably means making them fixture members, so I need to check how they are declared now. The test should still fail clearly if the chooser or the device row never appears.